Today every table is described twice: once as a column list in the schema's build function, and again as the screen definition in the module catalogue. The catalogue then patches its field widths back from the schema by position. The two lists can drift apart. Which version brought which table or column lives only in comments and in hand-written upgrade steps. The tests also have to hard-code the same facts to rebuild older databases. I want each record table described once, next to the screen that edits it, with the version that brought each table and column recorded as data. The upgrade, the newest version and the tests should then follow from that single description.

Right now the schema file's build() lists every table by hand through local helpers: text, letter, id, number, date, memo and bytes, plus make(), which prepends EId and EDate. Meanwhile ModuleCatalogue builds each screen's fields from caption/FieldDef pairs. After that it looks up Schema::table(m.table) and copies widths onto fields 2 onward, matching by index. If someone reorders a column in one place and not the other, a field silently gets the wrong width or binds to the wrong column. The version history is only comments: "version 2: bulk-mail settings", "version 3: the letters' pictures". The upgrade code repeats it through named createTable/addColumns calls, and the test repeats it again with an AddedPreferences list and makeFirstRelease/makeSecondVersion.

The fix I want is to make the catalogue the owner of record tables. Each catalogue row carries a caption, a FieldDef and a SchemaColumn. Its add() step sets the field's column name and maxLength from the column kind: text and memo take the width, date takes 10, and anything else gets the key length and is right-aligned. It also appends the column to m.columns. The schema's build() then simply walks ModuleCatalogue::modules() and emits SchemaTable{m.table, m.columns, m.since}. The dependency now runs from schema to catalogue only, so the catalogue drops its include of Schema.h and nothing is circular. The column factories move onto SchemaColumn as statics (C::id, C::date, C::text, C::number, C::bytes) so both files share them. SchemaColumn and SchemaTable each gain a since field.

I considered the opposite direction: keep the schema authoritative and have screens refer to it by column name. But that still leaves two lists, the columns and the fields, to keep in step. The catalogue already knows every edited column, so it is the natural home. Only the tables no screen edits stay in build(). Those are kaVersion, marked since 2, and kaPicture, marked since 3. Both spell out EId and EDate themselves now that make() is gone.

Once versions are data, newestVersion() can scan every table's since and every column's since and take the maximum, starting from 1. The upgrade side can then replace its per-version calls with a generic step. For a given version, it creates the tables whose since equals that version. For tables that already existed, it adds by ALTER TABLE the columns whose since equals it. ALTER appends columns at the end, so the columns marked later must sit last in their table, as the kaPreference additions did. That ordering is a constraint on the catalogue that I should keep in mind. Version-specific data work, such as filling the bulk-mail settings from the sender's, stays a named step.

Edge cases. The campaign family tables used to be generated here from CampaignFamily. They now have to come out of the catalogue with the same content, CType, Criteria, SentDate and Remarks columns and the same masters, or existing databases won't match. That needs a look in the catalogue. The same goes for ktSurvey and ktSUpdate's repeated SQuery/SAnswer columns, whose widths and kinds must be preserved exactly. kaVersion's since must be 2, and kaSuppression's and the new preference columns' marks must be 2 as well. Otherwise version-1 databases won't get them on upgrade.

For tests, I want a generic way to turn a fresh database back into any earlier version. It should drop the later tables, rebuild tables without their later columns while keeping the rows, and set VNumber. The upgrade from every version below the current one should then be checked to produce tables identical, in columns and order, to a new database. newestVersion() should also equal the upgrader's current version, and each field's width should match its column.